When a settings file starts with two byte order marks, setting a value writes a file that the reader does not understand. The reader skips only one mark and takes the second as part of the first line, so the new setting is silently lost. Setting a value should work here too.

Right now settings_set calls text_start, and if it finds a mark it keeps that prefix and calls itself on the rest. The recursion strips every leading mark, not just one. With two marks and no other text, the second mark is stripped as well, the inner call works on empty text, and the result is both marks followed directly by "mute = yes". The reader skips one mark and sees the second glued to "mute = yes" as one line, so the setting never takes effect.

I want to split the line logic into a helper, set_in_lines, in an unnamed namespace, and have settings_set strip exactly one mark before calling it. The helper then sees the second mark as an unterminated first line, so it adds a line end before appending the new line. Passing a flag through the recursion would also work, but a plain helper says more clearly that only one mark is skipped. Text without a mark is unchanged because text_start returns 0. The test should pin that two marks give both marks, a newline, then "mute = yes".